Today the desktop app only opens a player when the user picks its folder through "Open Device…". It does not know which iPods are mounted. Users want the File menu to list the players that are mounted now, so one can be opened in a single step, and the list should stay up to date as players come and go. Tests need a way to supply their own mount table instead of the real one.

At present `DesktopApp` builds its menus in `buildMenus()`, which takes no input. The File menu holds only "Open Device…" (Ctrl+O), which goes through `chooseFolderToOpen`, and nothing in the app reads the mount table. The CLI side is gaining name lookup through `mountedPlayers(readMountTable(...))`, and its default is `kMountTable`. I plan to put the desktop logic in a `MountedPlayersMenu` object attached to the File menu. It gets two hooks. The first is `openFolder`, which opens a chosen player. The second is `nothingOpen()`, which is true when `state.playLists` is empty and `iPodDropped` is false, because a player that has been read always puts its device entry at the head of the playlists. The menu probably uses this to decide whether it may open a player without asking first.

For the mount table path I am adding a `mountTable` field to `DesktopPaths`, so tests can point at a file such as "mountinfo" in their folder. An empty value means the process's kernel mount table, chosen with `orDefault(..., kMountTable)`. `buildMenus` now takes this path as an argument. I am not keeping a separate member for it. The menu has to be refreshed, so `launch()` calls `check()`, and `timers.beforeEachFire` also calls `check()`. Polling through the timers is simpler than watching the file. The test fixture has to pass the third path. Tests should cover several cases: players listed from a written mount table, a player appearing or disappearing after a timer fires, and choosing an entry to open that folder.